The timeline has no way to snap subtitle blocks to the video's frames when they are dragged, so edges land between frames. We want a snap toggle in the timeline's button row. It should default on when frame timing is known and remember the user's choice. That toggle needs an icon that reads clearly as a magnet and matches the other timeline glyphs.

drawFigure in this file draws each TimelineIcon kind with a QPainter on what looks like a 24-unit grid. The cases use simple lines and paths, stroked with whatever pen the caller has set. The pane is getting a checkable snap button built through rowButton with TimelineIcon::magnet. Until that enum value has its own case here, the button has no figure. I still need to check that the enum in the header gains the new value.

I am drawing a U-shaped magnet as a single QPainterPath. It runs down the left leg from (6,4) to (6,12). Then an arcTo through QRectF(6,6,12,12) sweeps 180 degrees starting at 180, which should close the bottom of the U. It ends on the right leg going back up to (18,4). Two short horizontal lines at y=8 across each leg mark the pole tips. I am using a stroked outline rather than a filled shape so the icon matches the other glyphs and picks up the accent or white pen the same way the waveform toggle does. A test or visual check should confirm the arc curves downward and joins both legs cleanly.